The company percentage sheet does not add family-home trips (Familienheimfahrten) into its kilometre total, so the total understates the year's driving. The row for family-home trips should show their kilometres, and the sum row should include them alongside the other trip types.

ProzentTabelleFirma fills a sheet from the kilometres per trip type in the shares record (a.km). The family-home trips sit at the last index of that array. The existing test already expects a framed cell at row 13, column 2, so the sheet probably has a row for that type. The problem is the sum. It probably stops at the older trip types, or leaves out the last entry, so the 500 km of family-home trips do not reach it. The fix belongs in the summing. It should run over every entry of a.km, including the family-home one, rather than adding a separate term just for this case. That way no further trip type can drop out again.

The test should use an array where only some types are non-zero: 3000, 1000 and 500 at the family-home index. It should then pin two cells. Row 13, column 3 must read "500", the family-home row itself. Row 14, column 3 must read "4500", the total. A result of 4000 would show the old omission. I'll reuse j.k and the plate "MS-K 123" on a fresh RecordingSheet, so the earlier checks on sheet b stay untouched. The private sheet ProzentTabellePrivat takes different inputs and does not need this change.